When a print job's next page file is not in the spool folder yet, the run sleeps a fixed 100 ms before trying again. A page that arrives just after a check therefore sits unprinted for up to a whole pause, which adds up over a long document. The run should notice a new or finished file in the spool folder as soon as it happens and try to open it straight away. The overall time a run is willing to wait for a missing page must stay as it is today, however busy the folder is.

Today, when `ports_.files.open` returns nothing for the next page, the run gives up once `retriesAndWaits_` reaches `kPageWaits`. Otherwise it calls `ports_.clock.sleepMs(kPageWaitMs)`, bumps the count and returns true so the caller tries again. This is plain polling. Latency is bounded by the pause, and no event can cut the pause short. The page files layer is gaining a folder watch with `waitForChange(ms)`, so I can block on the spool directory instead of sleeping blindly. I create the watch lazily, right before the first page's open, so a file written between the watch starting and the open is not missed.

The obvious shortcut is to call `waitForChange(kPageWaitMs)` and count every return as one wait. That breaks the budget. A folder that changes often, such as other jobs spooling into it, would use up the count in a fraction of the time, and the run would abandon a page that is merely slow. So I keep the end time of the pause under way in `pauseEndMs_`. Each wait only sleeps until that end, or until a change comes first. `retriesAndWaits_` goes up only once the clock has actually passed the end. Many wake-ups inside one pause then still count as a single pause, and the limit still means about 300 pauses of 100 ms. A wake-up for a file that still cannot be opened, or for an empty file that gets skipped, just resumes the same pause. The pause is cleared when a page is sent, as the count is, and when `startPage` fails, so the next copy counts its own pauses.

Tests with the fake watch should pin down several things. A file appearing mid-pause is opened at that moment, not at the next 100 ms boundary. With `changeEveryMs` set small, a never-arriving page still fails after the same number of pauses and the same elapsed clock time. `wakeUps` reflects the early returns. Only one watch is made per run. Where a folder cannot be watched, the platform side probably falls back to sleeping on a clock, which keeps the old behaviour.